The GUI app defaults its data folder to the program folder and passes any folder straight through without checking it, while the command-line tool has its own separate existence check. Both front ends should pick and validate the working folder in the same way. When the folder is not usable, the app should report the problem and exit instead of carrying on with a bad path.

Right now RunTavokApp starts with folder set to ProgramFolder(), lets the command-line arguments override it, and hands the result to SetAppPath with no checks at all. RunCli does the same, except it first runs QFileInfo(folder).isDir() and returns 2 with its own message if that fails. So the two entry points disagree, and the GUI can set a path that does not exist. I plan to move this choice into one shared helper, ChooseWorkingFolder in frontend/WorkingFolder.h. Both callers will leave folder empty to mean "use the default", and the helper will return a status, a resolved path and a message. I prefer this to copying the isDir check into the GUI, because then there is only one place that defines the default folder and decides what counts as usable.

In the GUI, a status other than Ready shows QMessageBox::critical with the helper's message. The exit code is 2 for Missing and 1 for any other failure, which keeps the CLI's old code of 2 for a missing folder. Tests should check that an empty argument resolves to the default path, that a non-existent folder returns Missing, and that any other failure returns 1. The helper's non-Missing failure states still need a look.